Today a file download that stalls or fails cannot be paused, and it cannot be picked up where it stopped. A retry starts the file again from zero and throws away the bytes already on disk. A failed or cancelled transfer also cannot be queued again with the same settings. I want three things. A single-file download should pause and resume on request, its split parts included, and go on from the bytes it has. A failure should say whether it may heal if tried again later. Retrying should never mix bytes from two versions of a file. This matters for large files on flaky connections.

Right now ExecDownloadFile makes one client with NewHttp. For a part it sets the range from FStartRange to FEndRange, and then it loops over up to kAttempts tries. Before each attempt, RewindForAttempt puts the descriptor back at the start. A part seeks to its first byte. A whole file is truncated to zero when an earlier try left bytes behind. Every retry therefore downloads the full range again. Fail records only a reason string, so the code that tries again later cannot tell a dropped connection from a missing item or a full disk. Nothing in the worker lets a caller stop the bytes while keeping the transfer alive. Cancel ends the worker for good.

For pause I'm adding an atomic FPaused flag, a counter FPauses, and a condition variable on its own mutex. Pause cuts off the request in flight by calling Disconnect on FHttp under FHttpMutex, the same way Terminate does. The bytes that arrived stay on disk. The attempt loop checks Paused() and whether FPauses moved since the client was made. If either is true it blocks in WaitWhilePaused, and after that it needs a fresh client, because a client that was cut off refuses further requests. Terminate also has to wake that wait, so it briefly takes FPauseMutex and then notifies FPauseWake. Otherwise a cancelled paused worker would hang. Pause applies only where CanPause holds, which is a psDownload of one file. Folders, uploads and server-side transfers ignore it. I'd rather not invent partial resume semantics for those.

A split download needs its parts to pause with it. ExecDownloadRange registers the part pointers in FPausedParts under the pause mutex, and Pause and Resume forward to them. There is a race: a pause can arrive while the parts are still being made. To cover it, after registering I check Paused() and pause every part. The pointers must only be registered while the parts are alive. The cleanup path in ExecDownloadRange needs a look to make sure the list is cleared before the parts are destroyed.

Resuming from disk is where the danger is. Bytes of two versions of the file must never mix. Before going on from an offset I call getFile through CheckRemoteUnchanged and compare the size and modify time with the listing. It returns Same, Changed or Unknown, and for Changed and Unknown it gives a reason. A whole file that changed starts again from zero. A part cannot do that, because the other parts hold bytes of the old file, so it fails instead. RewindForAttempt now takes AFrom. For a whole file it truncates only what lies beyond that offset, then seeks there. WrittenUpTo reads the descriptor's position to learn where the last attempt stopped. FBodyBase counts the bytes already on disk as done, so progress does not jump backwards.

Fail gains an ATransient flag, stored once together with the first reason in FFailureTransient. Connection losses, time-outs and 5xx answers set it. A missing item, a full disk or a refused trash do not. ExecDownloadRange carries the failed part's flag up, using FailedPart in place of PartFailure. Renewed builds a fresh suspended worker with the same kind, items, folders and options on the same client. For a download it passes an empty dest folder when the download is temporary, and it always copies FDownloadReplaceFiles. That gives the queue a way to retry a failed or cancelled worker. It isn't meant for parts or children.

Tests should pin down several things. Pause during a body stops requests until Resume, and the follow-up request asks for a range starting at the bytes on disk. A changed modify time restarts a whole file from zero but fails a part. Cancel while paused returns promptly. A pause that lands while parts are being created still holds every part. FailureTransient is true for a 5xx or a drop and false for a 404 or a disk error. Renewed keeps the options of the worker it copies.